When output goes to a file or pipe, it is written out in fixed 128-byte blocks, so a line can be split between two writes. If the process is killed between them, a reader that takes each line as a path sees a half path. Every write should end on a whole line; a prompt is the only text that may go out unfinished.

Right now BufferedOutput holds a fixed std::array of 128 bytes with a used_ count. Write copies text in and flushes whenever the array fills, so the cut falls wherever 128 bytes end, usually in the middle of a line. EndLine flushes only when flushAtLineEnd_ is set, which is the console case. For files and pipes the write boundaries have nothing to do with line ends. I want to write only at line ends. The buffer becomes a growable std::string with 128 bytes reserved up front. EndLine flushes once the buffer holds at least kCapacity bytes, so a line longer than the buffer grows it and still goes out in one write. Flush remains the way a prompt goes out before its line ends. If a huge line has inflated the capacity, Flush gives that room back. If append throws bad_alloc, I flush and pass the text straight to the sink, so the line is still written, just not whole.

The Windows WriteBytes also splits every write into 0x10000-byte chunks, which would cut a long line again. So only a console keeps that limit, and files and pipes get up to 0x7FFFFFFF bytes per call. The tests should check that each write, apart from a prompt's, ends with CR LF. They should cover several short lines being batched, a line that hits exactly 128 bytes, a 100000-byte line that goes out unsplit, and lines under 128 bytes staying in the buffer. A second test should pin down that Flush writes out a prompt, that a repeated Flush writes nothing more, and that a long unterminated line goes out whole on Flush.